Messages that report a folder's group, or how a gid is resolved, can only name the group from inside the folder-safety code. Other parts of the program, such as import diagnostics, need readable group names as well, so the lookup should be usable project-wide and return the same names.

Right now `groupName` sits in the anonymous namespace of the folder-safety source. It reads /etc/group through `readSystemFile` and `forEachEntry`, matches the third field against the gid with `readId`, and returns the first field. When nothing matches it falls back to "number N". `userName` is already public and declared in the header next to `judgeFolder`, but `groupName` has no declaration there, so no other file can call it. The other files are moving to plain-word messages: `ownerAndMode` now shows `userName` instead of raw uids, and group names probably belong in those messages too.

I want to move the function unchanged out of the anonymous namespace, place it next to `userName` after `trustOfThisRun`, and declare it in the header with a shared comment. Writing a second copy elsewhere would let the two drift apart. The header comment has to state the "number N" fallback. Code inside the file that already calls it, such as the folder judging, still compiles, since the definition stays in the same file. A test should check that a known gid resolves to its name and that an unlisted gid gives "number N".